Rows in this module can be encoded two ways: written into a preallocated buffer, or appended to a QByteArray. Today the appending path has its own copy of the varint, zigzag-integer, double and tagged-bytes encoding logic, so the two paths can silently drift apart. Both paths should produce byte-identical output from one shared definition of the format. Appending should also not grow the array one byte at a time.

The put* helpers currently spell out the wire format themselves. putVarint appends one byte per 7-bit group. putInt appends tagInt and then the zigzag value via putVarint. putDouble appends tagFloat and then the raw bytes of the double. putBytes appends the tag, a varint length and the payload. The pointer-based writers above them (writeVarint, writeInt, writeDouble, writeBytes) probably encode the same things. A change to one side, such as a different zigzag or a new tag, would not carry over to the other. I want the write* functions to be the only definition and the put* functions to be thin wrappers. Each wrapper encodes into a small stack buffer and appends it in one call. Going the other way, with write* built on put*, would defeat the point of writing into presized memory. Because putVarint now calls writeVarint, it has to be defined after it.

putBytes cannot reuse writeBytes, since that needs room for the whole payload. So it only builds the tag plus the length varint in a header buffer and then appends the payload as before. The buffer sizes must cover the worst case, which is a full 64-bit varint and, for kMaxIntSize, the tag byte too. I still need to check how those constants are defined. Tests should compare put* output byte for byte with write* output and round-trip it through getVarint and the decoder. They should cover 0, 0x7f, 0x80, UINT64_MAX, INT64_MIN, INT64_MAX, -1, zero-length text and blobs, and a NaN or negative-zero double.